Several dialog sources have drifted out of the project's formatting style. In the assignment-editing dialog, the include of framework/ui_language.h sits out of place right under the dialog's own header instead of in sorted order with the other framework headers. Some statements are wrapped at a narrower width than the rest of the file uses. Sibling dialogs show the same problems, and one also has lines that run past the limit. I want these files brought back into the standard format so that later diffs show only real changes and any format check stays quiet. Behaviour must not change.

The dialog's include block starts with its own header, and framework/ui_language.h comes straight after it, cut off from the sorted group that holds framework/class_editor.h and framework/text.h. A few statements are also broken across more lines than they need at the width the rest of the file already uses. These are the CEditAssignmentDlg initializer list ending with m_update and m_close, the "Select Assignment:" label added in BuildLayout, and the m_host.editor().apply call in accept(). It looks like the language header and the tr() calls were added by a mechanical pass that did not reflow its output. The neighbouring edit-student, new-assignment, progress-reports and import-preview dialogs probably have the same leftovers. In import-preview the problem runs the other way: some QCoreApplication::translate lines are too long, and there are QT_TRANSLATE_NOOP continuation lines with no indentation.

I'll run the project's own formatter configuration over these files rather than adjust each line by hand. Hand edits would only drift again, and the formatter settles both the include order and the wrapping in one consistent way. For the apply call in accept(), the formatter will keep the arguments aligned under the opening parenthesis and break inside the brace initializer. That looks denser, but it is the canonical output, so I'll accept it rather than fight the tool with manual breaks.

The one thing that could break is the include order. Moving framework/ui_language.h after framework/text.h only matters if one of these headers depends on another being included first. They should be self-contained, but I'll confirm that by building every touched file. Nothing else should change: no tokens, strings or translation contexts are altered, and that matters for the tr() and translate lookups. So the check is that the project builds, the existing tests pass unchanged, and running the formatter a second time produces no further changes.